The reader rejects a data file whose format values are out of bounds, such as too many presets, too long a preset name, too many steps, or too large a setup packet. The writer should refuse those same formats instead of producing a file that can never be read back. A refused write must leave the existing data file and the unit's working.ard byte-for-byte unchanged, with no stray files left behind.

The read side is already bounded, as FormatValuesAreBoundedWhenRead shows: a patched maxPresetSteps of 127 still reads. The format check itself is changing from a yes/no isWithinLimits into describeLimitViolation. That function names the offending key, its value and the bound, and it skips the preset packet values when there are no presets. The write paths writeToStream, writeToFile and saveDataFile probably take the format as given, so a DeviceData built with an oversized DeviceDataFormat could emit bytes the reader then refuses. Worse, it could replace a good file with them. I want the writer to run the same limit check the reader relies on, so the two sides cannot drift apart. The check has to happen before any output stream or temporary file is opened. Validating after writing, or by reading the result back, would already have touched the disk.

The test builds a DeviceData for each of four single violations: numPresets 20000, presetNameLength 16, maxPresetSteps 128 and setupPacketSize 20000. The setup comes from the valid format f, so only the format is at fault. Each of writeToStream, writeToFile over an existing two-byte file, and saveDataFile over an existing working.ard must return a nonzero result. The prior bytes must survive. The folder and the unit directory must each still hold exactly one file, which catches any temporary left behind.